The benchmark tool only times operations on a synthetic noise image of a given size. That tells us little about how we perform on real photos. It should also accept one or more JPEG paths and time JPEG decode, encode and the box filter on those files. Each result should be compared with libjpeg itself and with a plain memcpy, so we can see where we stand on real input.

Right now main reads argv[1] and argv[2] with std::atoi when argc > 2 and otherwise falls back to 5472×3648. It builds a RasterImage of noise and runs each operation through Time against a plain copy. Passing file names makes atoi return 0 and yields a zero-size image, so real photos cannot be benchmarked at all. The photo work (decoding through our code and through libjpeg directly, encoding, filtering, memcpy baseline) is big enough to go in its own unit, declared in tools/bench/PhotoBench.h with a RunPhotoBench entry taking the remaining argc/argv. I only dispatch to it from main.

The tricky part is telling the two modes apart. I keep the old meaning exactly when there are precisely two arguments and both are all-digit strings, checked by a small IsNumber helper built on strspn and strlen that rejects the empty string. Any other non-empty argument list goes to the photo bench. That covers a single photo, three or more photos, and even two photos. One cost of this rule is that a lone number now reaches the photo path instead of being ignored, and a malformed width now reaches it instead of being read by atoi. I should check that RunPhotoBench fails clearly on unreadable files. The header comment also needs updating to describe both usages.